The safe-save tests have two gaps. The kill-during-save tests pick a fresh seed from std::random_device on every run. When one of them fails, the random sequence that caused the failure cannot be replayed. The helpers that decide which folder a save writes its temporary and kept copies in, and what hidden names those copies get, have no direct test. Those helpers are now built on the shared folder and file-name helpers. I want the kill tests to be reproducible from a known seed, as other randomized tests are becoming. I also want the folder and hidden-name behaviour pinned down, including a file at the root, so the switch cannot quietly change where copies land.

Both kill tests, the plain-file one and the hard-linked one, pass std::random_device()() straight into KillDuringSaves. Each run therefore kills the save at points nobody can reconstruct. The settings-store test is moving to a QRandomGenerator seeded from TestEnvironment::Seed(), so I'll pass TestEnvironment::Seed() here as well. A failing run can then be repeated with the same kill points. I'm assuming the seed is reported or can be set from outside; I should check how TestEnvironment::Seed behaves before relying on that. A private generator inside this file would also work, but it would split the seed handling away from the other randomized tests, so I'd rather not.

FolderOf used to take everything left of the last slash, with at least one character kept so the root stays "/". It now comes from Folders::FolderOf, which returns the folder with its closing slash; the code drops that slash unless the result is exactly "/". The file name now comes from Folders::FileNameOf instead of SaveNames::FileNamePart. The root case is the one most likely to break. A naive chop would leave an empty folder, and HiddenName would then build "/.notes.txt.previous" for the wrong reason, or a broken path.

So I'll add a small SafeSaveFiles test. It checks FolderOf on a path that contains a space, which should give "/home/u/a b", and on "/notes.txt", which should give "/". It checks that HiddenName joins the folder, a leading dot, the name and the suffix, and that a root folder gets no doubled slash: "/.notes.txt.previous" and "/d/.n.x". That fixes the names the kept copy and the temporary files rely on. The existing backup and kill tests then cover the full save path on top of it.